Two test files each define their own identical helper that watches a popup menu from inside its modal loop, records whether a tooltip was visible over it, and closes the menu after a while. The duplication should go, so both tests use one shared definition and cannot drift apart.

Two test files each define a MenuWatch struct. It has static inline fields tips, ticks, menuSeen and tipOverMenu, plus a timer callback, Tick. Tick looks for the "#32768" menu window and does nothing if that window is missing or hidden. Otherwise it marks the menu as seen, ORs in whether the tooltip window is visible, and calls EndMenu on the fifteenth visible tick. The master test defines it at file scope. The list-mode test wraps it in an anonymous namespace. That copy is local to its translation unit, but two definitions of the same helper are still easy to let diverge.

I'll move the struct into a shared support header beside ControlFixture and HostWindow, and include it from both files. The anonymous namespace in the list-mode file then holds nothing from this struct; I should check whether anything else still lives there. A header works here because static inline members are allowed in a header and collapse to a single definition. One consequence is that the state becomes shared across tests in the same binary. Each test therefore still needs to reset ticks, menuSeen and tipOverMenu before it uses MenuWatch, and I need to confirm that the callers already do. The existing tests cover the behaviour, so no new test is needed.